The test that renames an element by double press is flaky. On a loaded machine the first press's picking can take longer than the 250 ms double-press window, so the rename dialog never opens. Later presses can also misbehave once a modal box has closed. The test should pass reliably without a window manager.

Right now ADoublePressOrEnterRenamesTheElement makes one ClickView at the window's pixel and then an immediate QTest::mouseClick, and expects the rename dialog exactly once. When picking on the first press is slow, the second click lands outside 250 ms, so no double press is seen and dialogs.shown stays empty. I retry the click pair up to three times and stop as soon as a dialog has shown. Each ClickView waits 300 ms first, so no leftover press can pair with a new one. Success still requires exactly one dialog, "janela".

After the modal rename box, nothing gives the window its activation back, because there is no window manager. The "300 ms later: only a press" step probably needs the window active again. The Safety test already does activateWindow plus qWaitForWindowActive inline. I move that into a fixture helper, Reactivate, call it here, and use it there too.